The industry module is a catch-all that holds the world-event schedule stages, the daily event step, news-template expansion and the high-score update. All of them are empty stubs sitting next to the rival-label and award code. These routines should live with their own subjects, so each can be written and tested on its own. The industry header should still include them for existing callers.

Today registerIndustryHandlers binds schedule type 12 to eventStageDue, and this file defines empty bodies for scheduleEventStage, performDaysEvents, updateHighScoreTable, eventStageDue, runEventStage and expandNewsTemplate. expandNewsTemplate simply returns its text. These belong to world events, news tokens and the high score, not to rival labels and ceremonies. I am moving them out. The industry header will pull in the event, event-action, high-score and news-token headers so callers keep compiling without edits. Type 12 will be registered by the event subject through registerEventHandlers. Dropping it here matters, because otherwise two handlers could claim the same type. Which of those behaves badly depends on the dispatcher, and I still need to check that.

I also have to confirm that each moved routine is actually defined in its new home and that registerEventHandlers is called wherever registerIndustryHandlers is. Otherwise type 12 entries would go unhandled. Since the daily turn may now do real event work, the scenario benchmark should report what the slowest day ran, entry types with counts. A test should pin down that type 12 is dispatched exactly once and that ten years still play with no violations.